The first page a user locates after starting the program is slow: the face detector and the OCR model that reads the form's labels near a signature are only built on the first locate. They should be ready by then, so the first page's frames come as fast as later ones.

Right now main shows the splash and enters QApplication::exec, and nothing warms up the locator. Locator::preload builds the face detector, but nothing in main calls it, so the first locate pays for it. The signature search now reads the form's labels through an OCR model, which is another heavy first-use load. search only preloads the label reader when wanted is Wanted::All, and then only overlapped with looking for the photograph.

My plan is to start both loads from main on QThreadPool::globalInstance(), right after splash.show() and before exec. That way they run while the operator logs in and loads a page. I call preloadLabels first because it only starts the model loading in the background and returns. Then preload builds the detector on the pool thread. Running them on a worker keeps the UI thread free. Calling them from a scanner or login hook would miss cases and couple unrelated code.

One edge case: a locate that comes before the preload finishes. It should still work, since search calls the same preload functions, but the thread safety of those functions still needs a look. A test should check that locate after preload gives the same findings as a cold one.